The camera's status codes are defined separately in the command-line tool, the simulator and the stream code, so they can drift apart. The timeout check in the input wait uses a private constant. All of them should share one set of camera status codes.

Today the input wait in runInputs stores the camera's answer in a local named status and compares it against kCameraTimeout. That is a tool-local constant of -21, which sits beside the tool's own status namespace that also spells out kTimeout = -21. The simulator and the stream code keep their own copies of the same numbers. Nothing ties these copies together, so a change on one side silently breaks the timeout message on the other. I am replacing the tool's list with an alias to ::ocamera::status from <ocamera/status.h> and dropping kCameraTimeout. The unused kIoPort goes too.

With status now naming a namespace, a local int called status inside runInputs would not shadow it in status::kTimeout, since the name before :: is looked up only among namespaces and types. Even so, I rename the local to result and compare against status::kTimeout. The behaviour stays the same: a timeout still throws the "timed out after ... ms" Failure, and anything else still goes to expectOk. A test should wait on an input against the simulator past its time-out and check that this message appears.